The server tests each keep their own helpers for making a fresh per-test scratch folder and for shell-quoting a string. Other test suites in the project need the same two things, so the helpers are duplicated or out of reach. They should live in one shared test-support place, and the server tests (faults, program, acceptance) should use that shared version. Test behaviour should stay as it is.

Right now the server test header declares scratchFolder() and quoted() in kolvane::server::testing, and the test utilities source defines them. scratchFolder() builds a folder named after the current gtest suite and test, with '/' replaced by '_', under KOLVANE_BINARY_DIR/server-tests. It removes whatever is already there and creates the folder fresh. quoted() wraps text in single quotes and escapes embedded quotes the shell way. Neither helper has anything specific to the server, so I am moving them into a shared support header, support/scratch.h, in kolvane::testing. The server header will include it and bring in quoted and scratchDir with using-declarations, so call sites keep their short names.

The old definitions and declarations come out of the server helpers so nothing clashes inside the namespace. Every server test that calls scratchFolder() switches to scratchDir(): the fault tests here, plus the program and acceptance tests. I still need to check that the shared version gives the same per-test, wiped-clean folder, with parameterised names still sanitised. Otherwise tests could start sharing leftover state. The build has to link the support code into the server test target. A quick check that two tests get separate, empty folders would pin this down.